The case report's summary needs to say what the FGTS fine is calculated on, whether only the claimed deposits or every deposit of the period. Today the report data loaded for a case carries no FGTS information, so the summary cannot name the fine's base.

ReadCaseReportData builds a CaseReportData from the case's rows. It brace-initialises the struct, then fills the optional income-tax and interest rows from the first row of TAB_IR and of TAB_INTEREST, and fills vacations from TAB_FERIAS. It never reads TAB_FGTS. The FGTS row now stores whether the fine applies only to the claimed deposits (IND_MULTA_SOBRE_APURADO), and the summary has to report that. So the report data needs that row.

I'm giving CaseReportData an optional fgts member after vacations. Here I fill it from the first TAB_FGTS row, in the same way as income tax and interest: a case with no row leaves it empty. Because the struct is brace-initialised in member order, I append std::nullopt after the {} that stands for vacations. A test should check both cases: a case with an FGTS row exposes it, and a case without one leaves fgts empty. The summary code that reads this member still needs a look.